Finding a log's text file on a server gives different answers than finding it on a local disk. The remote search is a separate copy of the rules (header stop stamp, last record's stamp, a text sharing the start stamp but not owned by another log, the three-underscore form), and it has already drifted from the local one. The two should follow one set of rules, differing only in how they ask about files. Also, a remote read that needs several requests can end with an answer taken by the wrong request, and today that goes unnoticed. Such a read should fail instead.

FindLogTextRemote does the whole search inline. It first tries the plain text path from LogTextPathFor. It then splits the log path with LastSeparator and counts underscores after FindLogNameStamp. With one or two underscores it tries the stop stamp from the header and the stamp of the last record. After that it lists the directory and takes a ".txt" that starts with the same head, unless another ".odl" owns it. With three underscores it cuts two stamps off the stem. The local side has its own copy with its own helper, OwnedByAnotherLog, and the copies already differ. The remote ownership check always builds the owner with ".odl", while the local one uses the log's extension. Every later fix would have to be made twice.

Patching the remote copy to match again would only put off the next drift. I'd rather move the rules into one shared search, FindLogTextIn in logtextsearch, and have it ask a small LogTextFolder interface about the file system. The interface covers splitting a path into directory, separator and name, whether a file exists, whether two names are the same file, the log's end times, and the names in a directory. The remote side becomes a RemoteTextFolder built on a server name. Split uses LastSeparator so the separator the path already carries is kept. IsFile goes through RemoteFileExists. SameFile uses strcasecmp, because the server's names ignore case. EndTimes reads the header with ReadLogHeader. It gives zeros when the header is unusable, only the stop stamp when the file is too short for one record, and otherwise reads the last record's 16 bytes and takes the stamp at offset 4. Names lists through SrvFile_ListDir twice, once for the count and once for the slots, and returns nothing when the count is not positive. FindLogTextRemote then shrinks to a call into the shared search. The local code moves onto the same search and drops LogTextPathFor and OwnedByAnotherLog. Anything else that calls LogTextPathFor still needs a look.

The second problem is in the transport. ReadWhole loops over buffer-sized requests, and RemoteReadAt loops over chunks of kSrvMaxReadChunk. When several requests go out, one of them may take an answer meant for another, and nothing checks that afterwards. My fix is to call Srv_EndOperation after a read of several requests, which probably looks for an answer that belongs to none of them, and to treat a failure there as a read failure. This needs nettransport.h.

A single-request read gains nothing from the check and should not pay for it. In ReadWhole, the final short read returns true when the total is below one buffer, and calls Srv_EndOperation otherwise. RemoteReadAt only checks when the total is above kSrvMaxReadChunk, and it returns -1 before setting *got.

Edge cases I have to keep in mind. A log path without a separator gives an empty directory and separator, and the whole path as the name. The log's own ".odl" must not count as another owner. With SameFile ignoring case on the server, a name that differs only in case must still count as the log itself. A header that reads but is unusable must leave both times at zero so the stamp candidates are skipped. When nothing is found, the shared search should probably still set ENOENT and kErrFileNotFound as the old code did, so callers see the same failure.

Tests should run the same cases against a fake folder and against the remote folder and get the same results. The cases are a direct text, a text named by the stop stamp, one named by the last record's stamp, a start-stamp match that another log's ".odl" excludes, a case-only difference on the server, and the three-underscore form. For reads, a short read must not call the end check, and a read over several requests must fail when the end check fails.